The express search panel hands files on without checking whether the user may still read them. Its open buttons (viewer, full screen, creator, another application), a double-click, Reveal in File Manager, opening in another program and a drag out all pass on entries found earlier, sometimes long before the user lost read rights to some of them. Every road out of the express results should ask the catalog's read rule at the moment the entries leave. Whatever is no longer readable should be left out and named to the user, and nothing should go when none may.

Today `openSelected` loops over the selected rows, takes each record from `m_mediaView->objectForRow`, and hands its absolute path and volume name straight to the `Opening` interface: `openInViewer` with the orientation, `openWithCreator`, or `openWithApplication`. `buttonOpenWithMediaViewerFSClick` does the same for the first selected row through `openFullScreen`. Nothing here asks whether the user may still read the record. The results live in the view from whenever the search ran, so the privileges behind them can be stale by the time the user acts. The panel's capabilities also leave out `HandOn`, so the media view's own reveal, open-elsewhere and drag-out paths never ask the panel anything.

The place to decide readability is the application side, because that side knows the catalog's privilege rules and the alerts that go with them. I am adding `readableNow(db, records, window)` to `Opening`. It takes the records, asks the catalog now, names anything left out in one alert on the window, tells a user who may read nothing why, and returns nothing when none may be handed on. The panel then needs one helper, `readableOf(rows)`. It collects the records for the rows, skips rows without one, returns nothing when there is no `Opening` or no records, and otherwise passes the question along with the panel's connection. I could have filtered inside each `Opening` method, but then every road would have to repeat the check and could each raise its own alert. Asking once per hand-on keeps it to a single question and a single alert.

With that in place, the open methods take the whole `MediaRecord` and no longer take path, volume and orientation. The implementation then has what it needs without the panel picking fields. `openSelected` asks once and opens only what comes back. When nothing comes back it returns true: the selection was not empty, and the refusal has already been shown, so there should be no beep on top of it. The full-screen button opens the first readable record, not the first selected row. If the first selected entry was kept back, the next readable one opens, which seems right.

For the view's own roads I add `HandOn` to the capabilities and implement `ovnMediaViewLeftOutOfHandOn`. It ignores other views. It returns nothing when there was no answer at all, and otherwise returns the set of media IDs for the rows minus the `Mid` of each readable record. How the view treats a null result compared with an empty set needs a look in `OVNMediaView`. I am assuming null means "hand on nothing", since `readableNow` returns nothing exactly when none may go, and that the view drops the IDs in the set. The `Mid` field has to match what `mediaIDForRow` gives back; that is probably so, but I should check.

Other changes follow. The header declares the new method, the override and the private helper, and adds `<optional>` and `<QSet>`. The application's `Opening` implementation has to take the new signatures and implement `readableNow`, and the test doubles have to be updated to match.

The test should drive every road: the buttons, a double-click under each preference, and a drag out. For each one it should check that the rule was asked exactly once, that only the entries it kept were opened or carried, and that when everything is kept back nothing goes at all.